When the updater's install fails, the message box only gives a short sentence, with nothing more behind it. Users and support need the underlying cause and where the logs are kept, without cluttering the main message. Failure boxes should be able to carry optional extra detail that the user can expand.

Right now message_box builds a MessageBoxRequest from the text, the title, the icon and an owner. The owner is the one passed in, or else the first visible window. If a handler is set, the request goes to it; if not, the function runs a plain QMessageBox with one OK button. A caller has no way to attach anything longer than the main text. I want an optional detail string that travels on the request and, when it is not empty, becomes the box's detailed text behind its details button. With an empty detail the box is built as today.

I'll give the parameter a default of empty and put it last, after owner. That way no existing call changes. I'm putting the detail on the request, not applying it only inside the real box, because tests install a handler and need to see it. The update window will probably pass the logged failure and its log folder through this. A test should check that a handler receives the detail and that the default leaves it empty.